The update manifest reader limits nesting depth and body size. It does not limit how many values a body holds. A 1 MiB body made of short values such as "0," can therefore decode into a tree far larger than its text. Manifests hold only a few dozen values, so the reader should refuse bodies with vastly more, and report a clear decoding error.

Today decode_manifest_body calls json::parse_strict with default limits. ParseLimits carries only max_depth (128), so deep nesting is refused but a flat array of tens of thousands of tiny scalars goes through. Each value becomes a Value node, so the tree can be much larger than the 1 MiB body that kManifestLimit allows. Tightening the byte limit would not help, because the cost is per value, not per byte. I'll add a max_values field to ParseLimits that defaults to 0, meaning no bound, so other callers keep today's behaviour. The parser counts every value it enters, whether scalar, array or object, and fails with "too many values" once the count exceeds the limit. The manifest path passes 65536.

Checking at the top of value(), right after the EOF check, counts containers and scalars alike. It also stops the parse before any more of the tree is built. The error then comes out through the existing "error decoding response body: ..." wrapping. The test should feed a body with about 70000 zeros in an array, which is well over the bound but short, and expect "too many values" next to the deep-nesting case.